When the magnetic anomaly strips power plants and drives from their hardpoints, the item, condition and weight are handled, but the repair and research records stay on the now-empty hardpoint. A power plant that was under research leaves research marked active on an empty slot. Removing a component should clear everything tied to it, in every path where a component leaves.

Right now this file has its own private ClearHardpoint, which zeroes a hardpoint's group, its repair value and its upgrade record. Only the launcher sweep in d_CheckBlownComponent uses it. RemoveComponent, which the anomaly uses, zeroes group, item and condition itself, so HardpointRepair and HardpointUpgrade keep their old values. I will move ClearHardpoint into the components module next to HardpointWeight, declare it in that header, and include the header here. RemoveComponent then calls it, and still zeroes the item and the condition itself. This gives the two removal paths one definition of what clearing means, instead of two copies drifting apart. The launcher sweep also has its own weight lookup, CompSpecValue with a hard-coded field 4. I will switch it to HardpointWeight so the weight comes from one place.

Order matters. HardpointWeight reads the group, so the weight has to be credited before the hardpoint is cleared, in both paths. ClearHardpoint leaves the item slot alone, which is why RemoveComponent still zeroes it explicitly. The anomaly test should mark fitted power plants as Researching before the encounter. Afterwards it should expect every emptied hardpoint to show Researching false, along with the existing item, condition and weight checks.